The process benchmark compares whole-suite runs against a bare program that only creates and joins 10,000 empty threads. That floor leaves out the cost of writing one report line per test, which the runner pays on every test, and the cost changes a lot between the null device and a pipe. Today there is no way to tell how much of the suite's overhead is that unavoidable output and how much is the runner's own work. I want a second floor that measures threads plus one line-sized write per test, usable by hand and included in the process comparison for both kinds of output.

Right now the bench has a `bare` mode that only spawns and joins kSuiteTests threads and reports its own processor time. `processes_mode` times that mode and the suite (default threads and `--test-threads 1`, each with stdout on the null device and on a pipe). It prints each suite run as a median ratio to the bare program of the same round. When the suite sits well above bare, especially on the pipe, I can't say how much of the gap is the write each test has to make. Bare writes nothing at all.

So I want a floor that is bare plus exactly the runner's output pattern. That means one write per test, after the join, with a line the size of a serial report line, "test suite::test_N ... ok". The new mode is `bare-write`. To really make one system call per line, I put stdout in unbuffered mode with setvbuf before the loop. Then each fwrite goes straight to the operating system rather than being collected in a buffer and flushed now and then, which would make this floor look cheaper than the runner is. The runner's write path probably also does a single write per line when nothing is buffered, so the comparison is fair. I format with snprintf into a 64-byte buffer. The longest line, with an index under ten thousand, fits easily. If snprintf fails, or fwrite writes fewer bytes than asked, the mode returns 1 so a broken pipe can't quietly produce a number. At the end it calls report_own_cpu, as bare does, so time_child gets the child's processor time the same way.

I keep this as a separate mode rather than a flag on bare. Bare stays the reference every ratio divides by. Putting the floor in the same table, as two more rows ("floor, /dev/null" and "floor, pipe"), shows it as a ratio to bare next to the suite rows. The reader can then subtract directly: suite over bare, minus floor over bare, roughly gives the runner's own share. Both stdout modes matter, because a pipe read by the parent costs far more per write than the null device.

Other pieces have to follow. main dispatches on the "bare-write" argument right after "bare" and before the other modes. The usage message lists it. The header comment describes the mode and says `processes` now times it too. I should check that time_child and the per-round loop need nothing special for another entry. They iterate over the table, so it probably just works.

To check it, running `engine_bench bare-write` should produce exactly kSuiteTests lines, numbered from 0, each ending in " ... ok", and exit 0. With stdout closed or broken it should exit 1. In `processes` the two floor rows should show up and should sit above 1.0 against bare, with the pipe row higher.